Jet SQL can only be translated into SQLite today. We want the same statements to be translatable for a PostgreSQL backend as well, with PostgreSQL's parameter, identifier, collation and boolean conventions. Result column names must also match what PostgreSQL actually reports, so that servers running on PostgreSQL return correctly named rows.

Right now the header exposes only emitSqlite, which writes SQLite text from a resolved Statement, optionally lifting literals into ?N parameters. A second emitter for PostgreSQL would duplicate almost all of the expression and statement logic. I would rather keep one Emitter and pass it a SqlDialect, with the PostgreSQL differences handled where they arise: $N placeholders, quoteIdentFor, renamed functions, a "jet" collation and jet_sortkey for ordering, TRUE or FALSE for a boolean literal, and explicit "<> 0" wherever any other non-predicate value is used as a condition. So emitStatement takes the dialect, and emitSqlite probably just forwards with SqlDialect::Sqlite, which leaves existing callers unchanged.

PostgreSQL folds unquoted result names to lower case, so I add columnNames to EmittedStatement. The translator overwrites a column name only when the count matches and the entry is non-empty, because an unexpanded star yields no names. Tests should cover $N numbering after lifted literals, boolean columns used in WHERE, and column-name casing for aliased and unaliased select outputs.